When the speed probe fails, the scan-speed step reports a private code, ScanObjectSpeed::PROBE_FAILED (0x802B), that no other part of the device error reporting uses. A failed probe should surface the shared device error code, the index table failure, so callers and logs read it consistently with the other format steps.

Today, when engine->scan() returns nonzero, TaskScanSpeed::startup keeps the result only if it equals device->checkCancel(), so a stop or an eject passes its own code through. Any other failure becomes ScanObjectSpeed::PROBE_FAILED, a 0x802B constant local to that class, and the step sets it on the event and returns its negation. The neighbouring format tasks are switching their Pass:: codes to the shared schema::DeviceCode values. That makes this step the odd one out, with a number that nothing else knows. So I am mapping the probe failure to schema::DeviceCode::INDEX_TABLE_FAILED and including DeviceCode.h.

I won't keep PROBE_FAILED as an alias. It is cleaner to return the DeviceCode value straight from ScanObjectSpeed::scan and drop the class constant, so its header comment and the raw-scan test need updating too. The cancel branch should behave as before. The test should pin down that a forced read failure yields INDEX_TABLE_FAILED, and that a cancel still comes through unchanged. Whether anything else compares against 0x802B still needs a look.